The end-to-end FTP test and the bad-fetch test each carry their own copy of the same plumbing. Each has raw POSIX socket helpers to find a free port and probe a listener, code to launch and stop an FTP server process, and a check that /usr/bin/python3 can import pyftpdlib. Every fix has to be made twice, and the tests are tied to that one interpreter setup. Both tests should use a single shared FTP server for tests. It should start on its own port, report that port and its log, and stop on request, so the tests keep their current behaviour with much less duplicated code.

At present the test owns the whole server lifecycle. `startServer` makes up to three attempts. In each one it gets a port from `freePort`, which binds a socket to port 0 and reads the number back. It then launches `/usr/bin/python3 -m pyftpdlib` on 127.0.0.1 with the configured user, `Password`, and the served directory, and appends stdout and stderr to `server.log`. After that it polls `accepts` every 100 ms for up to 10 seconds. `stopServer` terminates the process, waits 5 seconds, and kills it if needed. Failures are reported by reading the log file back through `readFile`, and one check shows only the last 2000 bytes. `initTestCase` also refuses to run unless pyftpdlib imports.

The bad-fetch test has the same `loopback`, `freePort` and `accepts` helpers, the same pyftpdlib check, and its own `startFtpServer`. That is the real problem: two copies of socket code and process handling that can drift apart. I want one piece of test support that both tests include. It should be built from a root directory, a user and a password, and offer `start()`, `stop()`, `port()` and `log()`, plus a free `acceptsConnections(port)` probe for the unreachable-server case.

I could move only the socket helpers into a shared header and leave the QProcess code in each test. But the start, retry and stop logic is the part that is most duplicated and most fiddly, so it belongs in the shared piece too. I hold the server through a `std::unique_ptr`, which lets me construct it in `initTestCase` after the precondition checks, with the temp directory path and `progress::configuredFtpAccount().user`. `cleanupTestCase` resets the pointer, so teardown is deterministic and tied to the helper's destructor. `writeClient` then substitutes `m_server->port()` into the client script. The failure messages use `m_server->log()` in place of reading the file.

There are some edge cases. `unreachableServerLeavesLocalFiles` calls `stop()` and then asserts that nothing accepts on that port. So `stop()` has to close the listener fully before it returns, and `port()` must still return the old number afterwards, because the client script is written after the stop and has to name the dead port. The free-port race that the retry loop handled now has to be handled inside the helper; I still need to check that it is. The tail trimming by `right(2000)` goes away, so if the log can grow large the helper should probably bound it itself. `m_server` is dereferenced in later slots, but those only run if `initTestCase` passed, so it is non-null there.

Several other things have to go along with this. The `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` includes, `QProcess`, the `Python` constant, `readFile`, and the `serverLog` accessor all leave this file, and `<memory>` comes in. The pyftpdlib check leaves both tests. The `ncftpget` and script-helper checks stay. The build has to compile the shared server into both test targets. The bad-fetch test still starts its mischief servers with QProcess on its own ports. Now that its local `freePort` is gone, it probably needs a port source from the shared code; that still needs a look. Whether the install-deps script should still mention python3-pyftpdlib also needs a look.

For testing, the existing slots already pin down the behaviour I need to keep. A fetch must bring both served files into the folder, and the script must remove itself, before the next read shows them. A stopped server must leave the local files alone. A missing client must leave the window working. On failure, the assertion message should still carry the server's log, so a broken run says why.